The end-to-end tests for the built plugin never load it the way our host does. Each test file opens the module through its own wrapper or raw dlopen code and repeats its own instantiate, parameter and teardown logic. A fault in the host's real loader path could therefore pass every test. Nothing checks that the module is fully unloaded after a test, either. I want these tests to load and drive the plugin through the host's own loader, with one shared setup. The identity, parameter and rendering-instance checks should keep what they assert today.

Right now this file owns an `e2e::PluginModule` that opens the library itself. Each test starts with `ASSERT_TRUE(plugin.ok())` and then calls `Raw`, `Call` and `Ptr`, which wrap `plugMain`. It also reaches the `SetLogCallback` export through `plugin.setLogCallback()`. The rendering test builds a `vextest::Target` by hand, binds it and sets the viewport. It then instantiates, checks host state with `CheckHostState` and releases everything at the end. The pipeline and debris tests do the same work with raw `dlopen`, their own `Int`/`Ptr` helpers, `BindHost`, `Instantiate` and `ParamIndex`. That is three copies of host behaviour, and none of them is the host.

The parameterless tests will hold a `vexhost::PluginLoader`. `SetUp` asserts that `Load` succeeds and reports its error string. `TearDown` unloads and then checks `e2e::ModuleResident()`, so a leaked reference shows up as a failure. The rendering test moves onto the shared `e2e::ModuleFixture` at 64×36. That is the same fixture the pipeline and debris tests are moving to. Its `Instantiate` and `Deinstantiate` already bind the host framebuffer and check host state. They also check that deinstantiation succeeds, so the hand-built target goes away. Parameter round trips use `GetParameter` and `SetParameter`, which take plain floats. That makes `Float2Bits` unnecessary, and I keep only a small local `Bits2Float` for the raw defaults and element values.

One behaviour changes. By the time a test runs, the loader has already initialised the module and read its description. `IdentityRecords` still sends `FF_INITIALISE_V2` and expects success, so a repeated initialise has to keep succeeding. The plain `FF_INITIALISE` still has to fail. The loader has also installed its own log callback. To keep the check that a host may clear it with `nullptr`, I look up `SetLogCallback` through `dlopen` with `RTLD_NOLOAD` and call `dlclose` straight away. The loader's reference keeps the code mapped, and the balanced open and close leave the residency check in `TearDown` meaningful. I'd rather not widen the loader's interface just for this test.

The upper-bytes cases need care. `Raw` used to take a 64-bit integer directly. The loader's `CallInt` takes a 32-bit value, so it cannot carry garbage in the high bytes. I'll build the `FFMixed` with `memcpy` from a `uint64_t` and pass it through the loader's generic `Call`. A `static_assert` will tie this to a 64-bit host. The intent stays the same: index 0x15 with junk above it still returns a null name, and index 1 with junk still returns "Hue".

The rest maps across directly. Out-of-range names, defaults, types and ranges still fail, and so does a null range pointer. So do the bad element pair, the unknown codes and the per-instance codes given no instance. `FF_DEINITIALISE` still returns success, and the loader's later `Unload` must tolerate a module that is already deinitialised. That is probably fine, but I should look at what `Unload` sends. `tests/e2e/plugin/PluginModule.h` and the matching `vextest` GL includes drop out of this file. The header can likely be deleted once I confirm nothing else includes it.

The tests should pin down a few things. The loader loads the module and leaves nothing resident after `Unload`. Every identity and parameter value stays as it is now. A new instance reads back the defaults and display names without raising parameter events. Set values read back unchanged. Host framebuffer and viewport come back untouched after both instantiate and deinstantiate.